When the records file cannot be saved, the player is not told on screen. The reason given at exit can also be wrong: if the working folder is read-only and the saves folder cannot be made, the message reads "No such file or directory" instead of the real cause. A records file that was held at start-up, for example because a folder stands at its name, is also never announced. Each such failure should appear on screen once, with its true reason. The exit should name that same reason, and nothing already on disk should be changed.

Today write_bytes calls save_dirs_create(), ignores whether it worked, and then calls sram_write_atomic. It builds the reason from strerror(errno) and falls back to EIO. If the saves folder was never made, the errno that is left comes from the later file operation, which is probably ENOENT. So the real cause, such as a read-only file system, is lost. take_records_outcome copies the error into g_error and nothing more. records_load, when it holds the file, only prints to stderr. g_error holds 160 characters, which is too short for a reason that includes a path or a folder message.

The battery side already makes the folder and reports the real reason through saves_folder_ready. It already has show_failure, which dedupes what it shows. I will expose both through the header as saves_write_file and saves_show_failure, rather than copy the folder logic into the records code. saves_folder_ready gets a path argument so its stderr line names the records file, not sram_default_path(). I am widening g_error to 600. show_failure currently dedupes on the bare reason, so "Records save failed: No space left on device" would be hidden if the battery had already shown the same reason. The key has to include the heading. I will call saves_show_failure both in take_records_outcome and in the held branch of records_load, using "Records save OFF" there.

The test should run three cases: a folder at records.srm, ENOSPC injected on the temporary file, and EROFS injected on mkdir of saves. For each it should check the following. The screen line appears exactly once, even though the writer retries. The exit status is 1. The exit message names the real reason. "No such file or directory" never appears. The directory, the earlier file contents and the missing saves folder are all left as they were. The battery file should still be written in the folder case.